The alarm editor window looks finished, but its time fields and command buttons do nothing. The hour and minute boxes accept any characters, their key handling and the AM/PM label's click are never hooked up, and Set Alarm, View Reminder, Close and About do not respond. After loading, the window still shows its design-time placeholders ("00", "XM", "Current Time/Date") instead of the present time. I want the fields to take only two digits and to follow the keyboard. The AM/PM label should toggle when clicked. The buttons should work, and loading should fill in the current time and the new-alarm caption, so the window is actually usable.

Right now `connectHandlers` wires only the calendar side: the month list, the year spinner and the year text. `txtHour`, `txtMin`, `lblAMPM` and the command buttons have their look set in the constructor. The constructor narrows the text margins, centres `lblAMPM`, colours it white and gives it a tooltip, but none of their signals go anywhere. `InitTimeDate` is an empty stub in this file, so loading leaves the design-time texts in place. The time fields also rely only on their length limit, so letters or a minus sign can get in.

The fix is to give both time fields a two-digit validator inside the loop that already adjusts their margins. I prefer that to filtering characters in the key-press handler, because a validator also covers pasting and other edits that never pass through a key event. The key handlers still get wired up, because they deal with navigation and the AM/PM logic, not with what a character may be. I also right-align `txtHour` so a one-digit hour sits against the colon and reads "9:05". Every new handler is connected in `connectHandlers` next to the calendar ones. That covers the TextBox keyPress, keyDown, keyUp, change and lostFocus signals for both fields, click and change on `lblAMPM`, `clicked` on the four buttons, and `dblClick` on `txtReminder`. The empty `InitTimeDate` goes from this file; the real version belongs with the time code.

The header needs the new handler declarations, a `Form_Activate` override and some helpers for the alarm file. `rewriteAlarmFile` splits so that turning the list rows into records is reusable, and Set Alarm needs an append path. When the file keeps a part it could not read, a plain append would land after that part and never be read back. In that case the new record has to be rewritten in front of it. The save-failure message should take the file path from a shared helper.

The tests must change because the shared editor is now loaded and no longer shows design-time texts. The layout and placeholder checks should build a fresh, unloaded `frmMain` and check "00", "XM", the two "…Time/Date" captions and a disabled timer. They should also confirm that the loaded editor's captions start with "It is now : " and "New Alarm : ". The "no day, no date" check has to look mid-load, while the month list fills and before the fields get the present time. The "-1" hour case in the no-time test probably goes, since a field limited to digits is no longer expected to hold a minus sign.